Zoomed far out in the map window, at 1/32 for example, a full redraw is slow. At that zoom one screen pixel stands for one or more whole cells, and a 1280 × 1024 window shows about 1.3 million cells. The renderer still builds every pixel through the general zoomed path over the chip image, even though the answer for a pixel is just the average colour of the chips under it. Far-out redraws should cost roughly one cheap step per cell. The picture must stay the same: empty cells stay grey, and the area past the map stays in its own colour.

Today `MapRenderer::drawChips` drops `chips` when there is no image or the chip size does not match the cell size. Then it always builds a `ChipLines` for the view and works through level blocks, which must lie within cells. That general machinery does not know that, once a pixel spans whole cells, only each chip's total colour matters. At 1/32 with 32-pixel chips, each output pixel is exactly one cell. With 16-pixel chips, each output pixel is a 2 × 2 group of cells. In both cases the pixel is a sum of per-chip sums, and these can be computed once per chip image.

I'll add a fast path that `drawChips` tries first, after the chip-size check, and fall back to the existing code whenever it declines. It applies only when the zoom reduces and chips are present. The view must have cells. The block size `zoom.den` must divide evenly by both `cellWidth` and `cellHeight`. The view origin must sit on a cell boundary. Otherwise a pixel would cover part of a cell, and only the general path handles that correctly. From the divisions I get `across` and `down`, the number of cells per pixel in each direction.

The chip totals come from a new `chipSums()` on `ChipSet`. It returns one `PixelSums` per chip, built lazily on first use and held in a mutable member. It must be cleared in `setImage` and in `recount`, so that a new image or chip size never reuses stale sums.

When a pixel is exactly one cell, I precompute a table of each chip's average colour and append the empty-cell grey at the end. Each cell number is cast to unsigned and clamped with `std::min` against the chip count. That sends negative numbers and numbers past the last chip to the grey entry, with no branch. I unroll the loop four at a time so the lookups don't queue behind each other. Columns past the grid and rows past the grid are filled with `kBeyondMapColour`. The column count is clamped between zero and the visible width, so a view starting past the map's right edge writes nothing from the cell data.

When several cells make up a pixel, I accumulate `PixelSums` for the whole line of output pixels across the `down` rows. Each cell contributes its chip sum, the empty sum, or the beyond sum if it lies outside the grid. I then average over `size * size` pixels. Expressing the empty and beyond colours as sums weighted by the pixels in one cell keeps the mix correct at the map's edges. Width and height are clamped to the target's size, as the rest of the renderer presumably does.

In the grid screen, the grid sprite should also be hidden when the cells are too small to draw any lines. At far zoom it would otherwise cost drawing for nothing. Toggling the grid has to respect that condition too. In the benchmark, I'll rename the map's 1:1 update case so it no longer shares a name with `BM_UpdateFull_1280x1024` in WindowBench.cpp, and update the header comment to match.

Tests should pin down several cases:
- At one cell per pixel, the output equals each chip's average.
- Out-of-range and negative cell numbers give the empty grey.
- Rows and columns past the map give the beyond colour.
- A 2 × 2 block averages its four chips correctly, including blocks straddling the map edge.
- A misaligned origin or non-dividing cell size falls back to the general path.
- The sums are rebuilt after `setImage` or a chip-size change.